Loading a large catalog, and searching it, take far too long. Both walk every file in the catalog and rebuild its full source path. Each time, fresh strings are made and escaped text is decoded one byte at a time, even though most paths contain no escapes. A catalog can list millions of files, so this cost dominates. Building each source path should be much cheaper. The decoded paths must stay exactly the same, including for malformed or trailing percent escapes.

Today `Unescape` builds a new string and copies the text one character at a time, testing each for '%'. `SourceOf` then returns another new string. For a file without its own `Source`, that means concatenating the medium's `SourceRoot` with the temporary from `Unescape`. The loops in `CataloguedFilesOf` and `LookUpFiles` already keep a reusable `path` buffer, but assigning from `SourceOf` throws that reuse away: every file costs at least one fresh allocation plus the per-byte scan. I want an appending form, `AppendUnescaped(out, text)`, that finds each '%' and appends the plain run before it in one go. I also want `AppendSourceOf`, which writes the root and the decoded path straight into a caller's buffer. `Unescape` and `SourceOf` become thin wrappers, so their results don't change. Both new functions go in the header, and the two loops switch to clear-then-append. I'm not adding a reserve inside the append functions; the caller's reused buffer already has its capacity.

The decoding rules have to match exactly. A '%' is decoded only when `percent + 2 < text.size()` and both following characters parse as hex through `from_chars`. Otherwise the '%' is kept and scanning resumes at the next character, so "%%41" still yields "%A". When no '%' is found, `substr` with `npos - at` takes the rest of the text.

Tests should cover:
- empty text and text with no '%'
- an escape at the start and at the end
- a trailing "%" and a trailing "%4"
- a non-hex "%zz"
- that `AppendSourceOf` appends after existing contents rather than replacing them, for files both with and without a `Source`.